The content checker is about to start failing any variant library in which a pupil could earn a good mark by blind guessing. The editor test installs a tiny two-sentence variant that such a guess gets through, and its read-back check would fail. That failure says nothing about whether installing works, so the test should keep passing.

The test in Editor/InstallingKeepsTheOldPairAndRefusesAPairWithErrors installs a pair, then runs RunContentTool with "check", "--rules" and the two installed files. It expects exit status 0, meaning the trainer reads back what the source says. Check is gaining a guessing pass for variant libraries, and its findings count toward the exit status unless "--allow-guessing" is given. The test's variant has only two sentences, so a blind habit such as always putting a comma can probably earn a 4 or a 5. The check would then report it and return nonzero.

I could enlarge the test variant until no guess pays. That would mean designing content around the heuristic, which is not what this test is about. Passing "--allow-guessing" keeps the exit-status assertion focused on installation. The guessing messages are still printed, and they land in the failure output if the test breaks for another reason. I also extend the comment to say why the flag is there.